The JPEG encoder reports failure as a bare empty result. A caller cannot tell an empty bitmap apart from memory running out or libjpeg rejecting the job, and libjpeg's own explanation of the error is lost. The other codec paths are moving to a result that carries the kind of failure and a readable reason. The JPEG encoder should do the same. Running out of memory should be reported as such, and other failures should carry a short message, using libjpeg's own text when libjpeg is the one that failed.

Today encodeJpeg returns std::optional and gives std::nullopt in three cases: the view has no pixels or a zero dimension, resizeBytes cannot grow the output buffer, or runCompression fails. The third case is reached through onJpegError, which only longjmps back to the trap's jump buffer. By then, whatever libjpeg had to say is gone. The PNG encoder and the JPEG window reader are being switched to Result, with unreadable(...) and outOfMemory(), so encodeJpeg should move to the same shape to stay consistent.

To keep libjpeg's words, I give JpegErrorTrap a char buffer of JMSG_LENGTH_MAX. In onJpegError I call cinfo->err->format_message into it before the longjmp. It is filled there, while libjpeg is still reporting the error and before the jump. I could instead format the message after runCompression returns, from cinfo's error manager, but that relies on the library state still holding the right code after the jump. Formatting inside the handler is more direct. The trap lives in job, which outlives runCompression, so job.error.message can be passed to unreadable once it reports failure. I still need to check that runCompression leaves the buffer filled on every false return, not only after a longjmp. If it can fail any other way, the message would be empty or stale, so it may need to be zeroed in prepareJob.

The empty-view case becomes unreadable("no pixels to encode"), and the buffer failure becomes outOfMemory(). Callers that tested the optional need updating. The round-trip test now asserts success and compares the dereferenced bytes. A test should pin down that an empty view is rejected with a reason and that a valid bitmap still encodes the same bytes every time.